The report's age column reads birth dates through a helper in the shell layer. Each part of the program parses dates its own way, so a date can be accepted in one place and rejected in another. Reports should read birth dates the same way as the rest of the program, and the report code should stop depending on the shell.

Right now MR_Quiral::Edad trims the birth date and passes it to Comunes::aFecha, which lives in the shell layer. If the result is invalid it returns an empty string. Otherwise it returns the current year from Reloj::hoy() minus the birth year. Other places each parse dates their own way: Revision has its own convierteFecha driven by the regional format, and the Paradox and Postgres paths call QDate::fromString with a fixed dd/MM/yyyy pattern. The same stored text can therefore give different answers depending on who reads it. I am moving date reading into a platform-level Fechas module so every caller goes through one parser.

Here I call Fechas::lee with Lectura::Columnas. My understanding is that this mode reads the form the value is stored in, not what a user typed, but I still need to confirm that. This lets me drop the shell/Comunes include from the report. The empty-on-invalid return and the year subtraction stay as they are. A test should check three things: a well-formed stored birth date gives the expected year difference, surrounding whitespace is tolerated, and blank or malformed text gives an empty string.